TextLines::Next and TextLines::NextView each carry their own copy of the code that finds where a line ends inside the buffered block. The rule is the first '\n', or an earlier '\r'. Because the code is duplicated, any fix or tweak to line-ending handling has to be made twice and kept in step by hand, and the two readers can quietly drift apart. The goal is for both readers to share one definition of a line's end, with no change in behaviour for callers.

Both Next and NextView scan the bytes between start and stop the same way. They memchr for '\n' across the whole span and fall back to stop if there is none. Then they memchr for '\r' only up to that point and prefer it if one is found. So the result is the first '\n' or a '\r' before it, or stop when neither is present. The two copies are identical; only Next keeps a comment explaining the rule. This is plain duplication, not a behavioural bug.

I'll pull the scan into a small free function in an anonymous namespace, placed just before TextLines::Fill, that takes start and stop and returns the end pointer. Both methods will call it. The comment moves onto the helper, so the rule is stated once, including the "stop when the block holds neither" case. A free function needs no header change and touches no class state, since it works only on the two pointers. That makes it a better fit than a private member, which would also have to be declared in the class. What each caller does afterwards stays where it is. Next appends and continues when p equals stop. NextView has its own check: whether the '\r' is the block's last byte, in which case the following '\n' may not have been read yet.

Edge cases to keep: an empty span, where start equals stop and memchr is called with zero length so the result is stop; a '\r' at the very end of the block; and a "\r\n" pair. Existing tests of both readers should pass unchanged. It's worth pinning down that lines ending in "\n", "\r", and "\r\n" split the same way through Next and NextView, including when the ending falls across a block boundary.